There is no way to let the computer run the signal box for a while, and no way to ask it for advice. Players want an automatic signalman that works the box until a chosen minute or until the session ends, and a hint naming a sensible next move. A click on the panel should take control back.

The console handles trace, check and set, but it has nothing that hands the box to the computer or asks it for a move. I am adding two in-session commands to the console. The first is "auto", which takes on or off and, with on, an optional number of minutes. The second is "hint", which prints the signalman's next move. The game state carries the signalman flag, and the wait loop gives the signalman a turn whenever no scripted input is pending. That leaves the console needing its own state. autoUntil_ holds the clock minute at which he hands back, where 0 means the session's end. autoSteps_ counts the ticks run since his last move that have not yet been printed.

I am also declaring two helpers. AutoPlayOne moves the railway on when a wait comes and nothing is queued. FlushAutoSteps reports the gathered ticks, so the output is not one line per tick. Their bodies and the check that stops him at autoUntil_ still need to be written and checked. A test should pin down that "auto on 10" hands control back after ten clock minutes and that plain "auto on" runs until the session ends. It should also show that "auto off" clears autoUntil_, and that a panel click drops queued input and turns him off.